Integer compare-and-branch is the hottest instruction in counting loops, and today it pays for a sub-code validity check and then a second dispatch on the same sub-code before it can branch. Integer comparisons in loops should branch faster. Results must stay identical for every sub-code, and malformed sub-codes must still reach the general comparison path and fail there as they do now.

In op_COMPARE_JUMP I first call known_cmp(op). Only inside that test do I check both_int and call int_cmp_holds, which probably switches on op again. So an int-int comparison decides on the sub-code twice. I want the both_int check to come first, with the comparison done inline as an if/else chain over SQCMP_LESS, GREATER, LESS_EQUAL, GREATER_EQUAL and THREE_WAY. The chain already tells the known sub-codes apart, so its final else can stand in for the known_cmp rejection. It jumps to a new compare_jump_general label just before SYNC_IP and CMP_OP, and an unknown op with integer operands ends up where it does today. I could keep known_cmp and only inline the int branch, but then the validation cost stays on the hot path.

Things to confirm: the THREE_WAY case (holds means a != b) must match what int_cmp_holds does for that sub-code. The goto must not skip any initialisation in the enclosing scope. The float path and the other paths stay under known_cmp. Tests should cover each sub-code on ints with both outcomes, including equal operands for THREE_WAY, and an unknown sub-code in a loaded closure with integer operands, which must still reach CMP_OP and fail the same way as before.